The document layer keeps its own copy of the computation settings: reference frame, error level, standard slice and inclined slice. That copy can drift from the settings the engine uses. The document should use the engine's settings directly, with one definition and the same field names and defaults, so parameters flow to the engine unchanged.

Right now this header declares ParMD as its own struct. It holds referenceFrame, errorKind, slice3D, datum3D, width3D, altSlice and the inclined-slice point, strike, dip and half-width, with defaults such as "i", "1s", "XY", strike 90 and widths of 1, plus a defaulted operator==. The engine takes the same settings, and the document passes parMD() straight into bridge::strainForStations. Two definitions invite silent divergence and probably need conversion code. I'll include engine/ComputationParameters.h and make ParMD an alias for ComputationParameters rather than write a converter. That keeps every caller that says ParMD compiling.

Before that, I need to check that ComputationParameters has the same member names, defaults and equality. Code reads p.datum3D, p.width3D and p.slice3D and compares settings, so a mismatch would break callers or change behaviour. A test should build a document, edit parMD() (datum, width, slice kind) and call setComputationParameters. It should then check the stations kept for plotting, e.g. a horizontal slab around a datum and a vertical "XZ" section.